When a reviewed game is saved as KIF, each reviewed move gets a comment holding its grade, and whenever the move played was not the search's own choice, a "最善：" line naming the search's move follows. A move the review grades best, because it falls within the review's margin, still gets that line. The comment then reads "最善手" and points to a different move as best, which contradicts itself. A move graded best should carry only its grade. Mistakes and the other grades should keep the better move, written with 同 where it lands on the square of the previous move.

In addReviewComments, each of the first `held` reviewed moves gets a comment built from gradeWords(m.grade). If m.searchChoice is false, the loop appends "\n最善：", the side mark from 手番記号(m.side, -1), and the search's move written by 指し手表記 relative to `previous`. The result goes into game.comments at m.ply. The only test for the better-move line is whether the player's move equals the search's move. The review, though, grades with a margin, so a move can be Grade::Best without being searchChoice. That is the self-contradicting case. The grade is what the reader sees, so the comment should follow it.

The fix is to also require m.grade != review::Grade::Best before appending the line. I prefer this to forcing searchChoice to true for such moves in the review result. That flag probably means exactly "the search picked this move" and may be used elsewhere, and the margin question belongs to how the comment is worded. Only the appended text changes. The comment is still written at m.ply, and `previous` still advances as before, so 同 keeps working for later moves.

The test should drive the function directly with a hand-built review::Result that covers three cases. The first is a Best move that is the search's choice, which gets just "最善手". The second is a Best move that is not the search's choice, which must also get just "最善手". The third is a Mistake whose better move lands where the previous move ended, which gives "悪手\n最善：▲同鵺王". A comment loaded from the file at a ply beyond the reviewed moves must stay untouched. A second call with held 1 checks that only the moves the record still holds are written. The file's header comment should list this new scenario.